When the station reconnects, reporting the orders the central system has not yet taken is slow and incomplete. The store hands out only one order at a time: the oldest without a transactionId, or the oldest stopped one not settled. Each request opens the file again, so the two kinds are never read as one consistent picture. Also, when the central system gives a second transactionId for a charge that is already bound, that id is dropped and can never be closed. The upload logic should get everything still owed in a single consistent read, including those extra ids until they are closed.

Today the store offers oldest_unstarted and oldest_unsettled, plus the fetchUnstartedOrder and fetchUnsettledOrder callback wrappers. They share first_row. Each call opens the file with open_with_table and runs its own LIMIT 1 query. Unstarted orders come in startTime text order; unsettled ones come by COALESCE(endTime, startTime). Both print debug lines as a side effect, and the unsettled path raises meterEndValue up to meterStartValue. A caller that wants everything owed has to loop, and it reopens the file each time. Between two calls another thread can bind or stop an order, so the two queries can disagree about the same row. Step 2 for an order that is already bound changes nothing, so a second transactionId from the central system is simply lost.

I'll replace the pair with one method, unreported(rc). It opens the file, starts a read transaction with BEGIN, and fills an UnreportedOrders. The orders field holds every row matching kUnstarted or kUnsettled, ordered by rowid, which is the order they were opened; read_rows collects them. The extraIds field comes from read_extra_ids. COMMIT runs whether or not the read succeeded; its result doesn't matter for a read. Still, rc must carry the real failure, and the method returns nullopt on failure. The meterEnd raise now applies only to rows with orderNum != 0. An unstarted order with no transactionId keeps its real stop meter, and only a bound, stopped one gets the floor. first_row and the printf side effects go away with the old fetchers.

Reading whole lists was a choice. Keeping the oldest-first helpers and adding a third one for extra ids would have been simpler, but each would still be its own open and its own snapshot. The upload code, which is being reworked to track orders with failures, next-attempt times and stale flags, needs to see the whole set at log-in. Rowid order is simpler and stable; it matches "opened first, reported first" better than comparing timestamp texts.

For extra ids I'll add step 6, OrderStep::ExtraId. It writes to a separate Extra_Id_Table holding gunNum, orderNum, cardId with COLLATE NOCASE, startTime and meterStartValue. insertExtraId creates the table on demand. It inserts through a WHERE NOT EXISTS on orderNum and cardId, so repeated handing-over keeps one row. In updateOrderThird (step 4), after the order update succeeds, I delete the matching extra row, but only when the table exists. Files that never saw an extra id must not fail there. read_extra_ids likewise treats a missing table as empty. The card-id match stays case-insensitive, like the column's collation.

Other things have to move with this. The header needs the new step, ExtraIdRow, UnreportedOrders, the unreported declaration and the updated apply comment. The old free functions and their callback types probably go from the header too. Every caller of fetchUnstartedOrder, fetchUnsettledOrder, oldest_unstarted and oldest_unsettled, most likely the order upload code, still needs a look so it switches to unreported.

The test should pin down several things. On an empty store, unreported returns a value with rc SQLITE_OK and both lists empty. Orders come back in opened order rather than by start or end time. Running bound orders and settled ones are left out. An unbound, stopped order keeps its meterEnd, while a bound one with meterEnd below its start is raised. Applying step 6 twice, even with different letter case in cardId, keeps one extra row. Step 4 for that orderNum and cardId removes it.